Saving a large recordset is slow. Every Update rebuilds its UPDATE text, opens its own transaction, and then reads the row straight back with a second query before committing. That is several round trips per row, even on tables where nothing can change the row behind our back. On SQLite the table is also looked up in the catalogue more than once. I want bulk saves to be noticeably cheaper. Reading a value after saving must still show what the database actually stored, including its type conversions and anything a trigger did, and conflict and deleted-row reporting must keep working.

Today `update()` works the same way for every row. It escapes the names and builds the SET and WHERE text. It fetches a statement through `statement(sql, …)`, which is prepared once per open and keyed by that text. It opens a transaction unless the caller already has one, executes, and calls `readBack(columns)` to re-select the written columns by key, then commits. `resolveTable()` asks `primaryIndex` for the key. For SQLite it then runs a separate `PRAGMA table_info` to learn which columns are dates or times. So each saved row pays for string building, a transaction, an UPDATE and a SELECT.

The read-back only has to be immediate when something on the server can change the row: a trigger. Without one, the row holds what we wrote until we look at it again. I will find out once, in `resolveTable()`, whether the table has triggers. On SQLite I fold that into a single catalogue query over `pragma_table_info` with a subquery counting triggers in `sqlite_master`. The same query gives names, declared types and `pk` places, so the old pragma pass goes away and the key comes from the `pk` order. On PostgreSQL I count non-internal rows in `pg_trigger`. Any failure there counts as "has triggers", so uncertainty keeps the old, eager behaviour. In that lazy case `update()` stores the written values, remembers the columns as unread for that row position, and returns without a transaction or SELECT. A `settle()` then does the read-back when the row is next read or written. I call it from `value()`, `setValue()` and `update()`. `value()` is const, but the row store is a cache of the database, so filling it through a const_cast is acceptable.

For the statement itself, rebuilding the text per row is wasted work. The SQL only varies by which columns changed and whether each old value was null, since a null old value takes `IS NULL` instead of a bound check. I key a map of prepared queries by a small byte shape. Each changed column contributes its index, as low and high byte, plus an 'n' or 'v' marker. Key columns always mark 'n' and add no condition of their own, because `keyCondition()` covers them. The checks bind in the same order `prepareUpdate()` writes them. I keep the old approach of one `statement()` per SQL string for `readBack()`, which now shares `keyCondition()` with `conflictMessage()`.

Edge cases. A row deleted by someone else before it is settled makes the read-back fail. I swallow that, so the row keeps the written values and the next Update reports it deleted through the conflict path. Unread entries are keyed by position, and `close()` must clear them, the prepared updates and the flag. Column indexes above 65535 would collide in the shape, but that is far beyond any real table. If the SQLite catalogue query fails or returns nothing, the key list is empty and the table is reported as having no primary key, which matches the old message.

Other readers of cells, such as `text()` or anything walking `cellValue` directly, may also need `settle()` first. That still needs a look.

Tests should pin down the following. On a table without triggers, an Update followed by `value()` returns the database's stored form, not the bound value. With a trigger that alters a column, `value()` shows the trigger's result right after Update. A row deleted between Update and the next read keeps its written values, and a second Update reports it deleted. Rows whose old values differ in nullness update correctly through separate statements. A composite key on SQLite is matched in key order.